Looking up a template plan by name gets slow on large knowledge bases. Today only a fixed number of recently seen name locations are remembered, so with thousands of templates, names keep pushing each other out and lookups fall back to hashing the whole string. Slots that list the same allowed values also each build their own copy of the list and set. Every template should be found quickly. Identical value lists should be shared, and each slot should still judge for itself whether its facts stay within its list.

Right now `indexOf` hashes the address of the name's characters into a fixed `recent_` array of 2^kRecentBits (2048) entries. Each bucket holds one remembered place, and a collision overwrites the older one. Facts arrive in no order of templates, so a base with more templates than that, or just an unlucky address pattern, keeps evicting entries and keeps falling back to `index_.constFind`. I'll replace it with an open-addressing table, probed linearly and grown by doubling with a floor of 64, kept at most half full. It starts empty until a name's own characters are first matched, and it is keyed on data pointer plus size, so "t1" lying inside "t12" stays a different name. A null data pointer is never remembered, because null marks a free entry. Growing rehashes every kept place, so the Fibonacci slot computation moves into a helper shared by lookup and insert.

For allowed values, `addSlot` stops being static so it can reach an `allowed_` map keyed by the slot's value. That way slots listing the same values reuse one List and Set. `AllowedValuesHold` must stay per slot. Tests should cover 3000 templates found by their own characters, by copies and by prefixes, and shared lists that still hold or fail independently.